On the cover window's inner pages (units, papers, marked, wrong, help), the top strip picture sits over the drag strip. Pressing the left button there no longer moves the frameless window, though it does on the home page. The strip should drag the window on every page. Buttons and page tabs that reach into the strip must still take their own clicks.

Today a drag handle is a plain event filter. It takes every left-button press on the widget it sits on and starts a window move from there. lblMove and picShouYe are made handles. On the inner pages, though, PicTop is shown on top of lblMove, so presses land on PicTop and nothing moves. Making PicTop a full handle would be wrong. It probably reaches beyond the strip, and its own mouse handling elsewhere has to stay. So I give the filter an optional strip widget. When a strip is set, a press only starts a move if its global point maps inside that strip's rect. Otherwise the filter returns false and the event goes on as before.

I hold the strip in a QPointer and keep a separate bounded flag. That way, if the strip is destroyed, a bounded filter takes nothing instead of falling back to taking every press. Children such as a page tab that reaches up into the strip get their presses first, so their clicks still work. I declare the new call in the header. Tests should cover:
- a drag at the strip on each inner page, including near its right end;
- a click on a tab where it overlaps lblMove, which switches the page and leaves the window in place.